A literal "<" in subtitle text can be written out unescaped when a space and a tag name follow it, as in "a < b and c > d". Players such as ffmpeg read "< b >" as bold, so the text shows differently there. Such a "<" should be escaped, while ordinary text like "x < y" stays plain.

Today TagWriter::AppendRow writes a literal "<" as "&lt;" only when how_.escapeAll is set or when TagLength would see a tag in "<" plus the unescaped rest of the row. Our reader probably does not accept a space before a tag name, so "< b and c > d" passes that check and the "<" goes out bare. Escaping every "<" would fix this, but it clutters formats that deliberately keep "<" readable. Instead I keep the current check and add a second one. If the text after the "<" starts with spaces, I skip them and ask MatchTag whether a tag follows. Only b, i, u, s and font count, since those are the names ffmpeg accepts in that spaced form.

The table test should pin down both cases. For "a < b and c > d" the non-escapeAll format escapes only the "<" and the escapeAll format escapes both brackets. "x < y and 2 > 1" stays literal, because y is not a known tag name.